Decoding a recorded file is covered today only by tests that check the program survives arbitrary bytes. Nothing checks that a genuine recording of each of the three binary stream kinds (ESP blocks, USB-framed ColdFire reports and serial-framed ColdFire reports) is recognised from its first bytes and replayed in full, with no errors and one output line per report. I want that end-to-end guarantee, so that a change to detection, framing or record decoding that silently drops or mis-parses reports in a real recording fails a test.

The existing file-decode test writes arbitrary content and only checks that the program exits with 0 and prints a summary containing " reports, ". That shows robustness, but not correctness. A recording that is detected as the wrong stream kind, or one that loses its later frames, would still pass. I want a positive test per stream kind that builds the recording with the program's own encoders, so the bytes match what the decoder is meant to accept.

I am building the recordings from the encoders and not from hand-written byte strings. ESPEncodeBlock over ESPMeasurementBlock gives the ESP stream. EncodeUSBFrame and EncodeSerialFrame over a report give the ColdFire streams. The serial framing takes an end byte, and I alternate it between 0xBF and 0xBD so that both terminators get exercised across the recording. For the reports themselves I reuse the binary fixtures: test::Header, test::Bytes, test::ValueRecord and test::MantissaFor. Each step yields a 0x7015 time stamp and a 0x0910 data report with two value records, so twenty steps give forty reports. For ESP, twenty blocks with two values each and rising counters should give twenty lines. The line-count expectation therefore differs by name: 20 for esp.bin and 40 for the others. I also want " 0 errors" in stderr and exit code 0. SCOPED_TRACE on the file name makes it clear which recording failed.

The test lives in its own anonymous namespace with a fixture that owns a TTempFolder and writes each recording before calling Decode. It needs the BinaryFixtures, QM_ESPBlock and QM_Framing headers included.

Alongside this, I am pulling the single 7-byte LTV format-2 record decode out of ReadLtvFormat2 into a public DecodeLtvRecord. It takes the record bytes, whether the continuation marker must be set, and an output value, and returns false without touching the value when the marker bits are wrong. ReadLtvFormat2 keeps its behaviour: it maps that false to TLtvStatus::SyncError and fills values from the last channel down, as before. Exposing the record decoder probably lets fixtures and other decoders share it. This new test does not use it directly.